The code that reads a document's meta.xml title and the code that repairs a folder's manifest each carry their own copy of the same small-file reader. The copies have already drifted: the manifest one can hang on a FIFO. One shared reader is wanted, taking a caller-chosen size limit, so both paths behave alike.

Right now TitleFromMeta calls a file-local ReadSmallFile. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file no larger than kMaxMetaSize, and fills the string through platform::ReadUpTo. RepairManifest's file has a near-identical copy capped at kMaxManifestSize, but that copy opens without O_NONBLOCK. So if a FIFO sits at the manifest path, the open can block before fstat and S_ISREG ever get to reject it. The size limit and the O_NONBLOCK flag are the only real differences between the two, so I'll move one version into the platform layer as platform::ReadSmallFile(path, text, maxSize). It keeps the O_NONBLOCK form, and each caller passes its own constant. I'd rather not keep two copies and just patch the flag, because they would drift again.

The platform header needs <string>. The platform source needs <fcntl.h>, <sys/stat.h> and <cstdint>. I still have to check whether this file still uses those headers for other code. Tests should cover these cases:
- A FIFO at either path returns false without hanging.
- A symlink is refused.
- A file of exactly maxSize bytes is read whole.
- A file one byte larger fails.
- An empty regular file succeeds with an empty string.